Converting a batch at a low bit rate can leave some files badly blocky, and nothing tells the user so. The job list says "Completed" just as it does for a good result. The user only finds out by watching each output. I want each finished row to report how closely its output matches the source, as an SSIM value in the status cell's tooltip. A row that falls short should get a visible warning colour. When the batch ends, one message should list every file below SSIM 0.95 with its score, so the user knows which ones to redo.

At the moment a row that converts without error simply shows "Completed" in column 4. The window test checks that state, that the controls become enabled again, and that the tool's trace log names the file. There is no quality check after encoding, so a file squeezed to a bit rate of 8 counts as much a success as one that kept its detail. The quality meter already used for target-quality searches probably can measure the finished output against its source. That makes it the natural source of the number, so I won't bolt on a separate comparison.

I'll put the measurement into the row's cell info. The tooltip carries "SSIM 0.xx" for every completed row. The back colour is set only when the score is under the threshold, and an acceptable row's back colour stays invalid so the list keeps its normal look. I'll collect the low rows during the batch and report them in one message at the end, not one per file. The wording is "N file(s) below SSIM 0.95:" followed by "name: SSIM value" lines. Edge cases I need to handle: a batch where nothing falls short should raise no such message, and a row that fails has no score to give.

The test converts two sources. One is a plain test pattern at default settings. The other is heavy temporal noise stored losslessly as FFV1, encoded at bit rate 8 so no encoder can keep it. The test pins down several things: the blocky row is still "Completed", and its tooltip matches SSIM 0 followed by a digit up to 8. It gets a valid back colour, while the fine row gets none and shows SSIM 0.9. Exactly one answered message names blocky.avi under the 0.95 heading.